The C++ sources do not follow one layout. Some function bodies open their brace on the signature line and others open it on a new line. Some short bodies sit on one line, and others are spread out. This shows up in the status header and across the writer, player and test helpers. Each edit then adds noise to reviews. We want one consistent formatting pass with no change in behaviour.

Today the status header mixes layouts. detail::code, failed and succeeded are one-line bodies with the brace on the signature line. The enum declaration has a space before its empty braces. The other sources disagree in the same way. The writer and player put free-function and member braces on the signature line. The test data helper already breaks function braces onto their own line but wraps long expressions in its own manner. So I mean to apply one formatter setup over all of them and not fix files by hand, since a hand pass would drift again. That setup puts function braces on their own line, keeps class and control braces attached, and allows short inline members in some places.

Nothing in behaviour may change. Status keeps its underlying int32 type, and kOk, kFalse and the error codes keep their values. failed still means s < 0 and succeeded still means s >= 0. Some outputs look odd, such as the lost space in the enum's empty braces and the broken right-shift in the 24-bit sample decode. I accept them because the tool produces them and they compile the same. No new tests are needed, but the existing suite should build and pass unchanged, and that is the check that this is purely cosmetic.